When a page is renamed from the link panel, the rename plan comes from the site's link graph as it was last read. If another program has since edited, added or removed pages, the panel does not notice, because it only follows file names and not their contents. The plan then rests on stale links. It is either refused when applied, or it misses links that now exist. Before a rename is planned, the graph should match what is on disk right now, so the plan applies cleanly.

Today SiteLinkEngine keeps its own set, m_pending, of site paths it has asked the scanner to refresh. fileChanged inserts into it. fileRefreshed removes one path, and graphReady clears the whole set. current() then means the scanner is ready and nothing is pending. That only covers changes the engine was told about. A file written behind our back, even one with the same name and length, is never queued, so planMove waits for nothing and plans from old links.

I'm moving the notion of "current" into the scanner. It can compare every file's size and modification time with the stamps in the graph on a thread (changesOnDisk), reread the pages and style sheets that differ or are new, and drop what is gone. Doing this in the scanner is better than adding a scan to the engine, because the scanner already owns the graph and the threads, and it knows about in-flight refreshes. The engine then stops tracking m_pending. current() becomes m_scanner->isCurrent(), and waitUntilCurrent listens for a single becameCurrent signal instead of graphReady plus fileRefreshed. planMove calls catchUp() before it waits. If a full scan is still running, catchUp waits for it. A page that could not be read before, such as a fifo, probably gets reread each time.

Tests should cover several cases. A same-length write whose only difference is the time must be caught. Removed folders should list their files as removed, and added non-page files as added. isCurrent must be false right after catchUp and true once becameCurrent fires. At the operation level, plans made after an outside edit, an edit that no longer links, a removal and an addition should each apply and leave the expected bytes.